The controller-fault end-to-end tests each write their own polling loop: take a deadline from `nowMs()`, re-check a condition, sometimes sleep, and stop at the deadline. Every copy is written a little differently, some as do-while and some as while, some sleeping and some spinning. That makes them hard to read and easy to get subtly wrong. I want these waits to use the project's shared "wait until a condition holds or time runs out" test helper, as the sibling end-to-end suites are doing. Each wait must keep its current timeout, poll interval and final assertions.

This file has five hand-rolled waits. The first, after "publish on", reads `status()` once and then re-reads it with no pause until `task.spare1` moves past the last record or 5000 ms pass. `loggedSince` re-reads `sim.logLines()` every 5 ms until it holds at least `from + count` lines. The hung-buffer test polls `status()` every 2 ms for a new heartbeat. The fresh-buffer test spins on `status()` with no pause until the state is `Th_EMC_TASK_STATE_ESTOP_RESET`. It then re-opens the circle-check file every 20 ms and counts newlines until there is at least one. Each loop keeps its own `deadline` variable, and the last two reuse one across both waits.

Nothing here is broken. The problem is repetition. Every loop restates the deadline arithmetic and the loop shape, and all but the circle-file loop state the condition as a negation ("keep going while X"). The other suites are moving to the shared helper in `testing/wait.hh`, so this file should follow. I include that header and express each wait as a predicate that says what we are waiting for, plus an explicit timeout and interval.

I keep every timing as it is. All the timeouts stay at 5000 ms. The intervals become 0 for the two tight status spins, 5 ms for the log, 2 ms for the heartbeat and 20 ms for the circle file. I don't want to quietly slow the tight spins or speed up the file polling, since either could change how these fault scenarios behave.

The tests still assert on the last observed value after the wait, not on the helper's result, so the predicates have to leave that value behind. I assign inside the lambda: `(now = status())`, `(log = sim.logLines())`, `s = status()`, and `samples` set from the file. The status and log conditions also flip from the loop's "still waiting" form to a "done" form: `!=` for spare1, `>=` for the log size and `==` for the state, while the circle-file loop already breaks on `samples > 0` and keeps it. Getting one of these inversions wrong would turn a wait into a no-op or a full 5 s stall, so I check each against its old loop.

The main edge case is evaluation count. The old first loop and the ESTOP_RESET loop always read the status at least once, and `loggedSince` always read the log once before slicing it. Now `now` and `log` start empty and `s` starts default-constructed. The helper must therefore evaluate the predicate at least once, even when the condition already holds or the timeout is short. I need to confirm that in the helper. `loggedSince` also keeps clamping `from` with `std::min(from, log.size())`, so a log that never grows still slices safely. When a wait times out, the old loops and the new calls both leave the last snapshot in place, and the following `EXPECT_GT`, `EXPECT_EQ` or `ASSERT_EQ` reports it as before.

These are tests themselves, so the check is that they keep passing with the same behaviour. They should still fail with the same messages when the controller never resumes publishing, the log stays short, the state never resets, or no circle samples appear. The sleeping loop that holds the buffer (`while (nowMs() - held < kHoldMs)`) is a deliberate delay, not a wait on a condition, so I leave it alone. `nowMs()` is still used there, so whatever provides it stays included.